Several things go wrong on the timing screen while it receives. If the USB serial adapter is pulled out and plugged back in, pressing 受信開始 never reaches the timer again. Engine messages pop up in the middle of applying a frame, and closing the screen while one is open can crash the program. Writing times to a slow disk freezes the screen with no hint of why. Quitting during reception neither asks first nor waits for the exchange in flight. I want reception to recover after a replug and messages to appear only once a frame is fully handled. A slow disk should show as slow, no time should be acknowledged to the timer before it is safely written, and quitting should be orderly.

Today `openPort` returns true whenever `link_.hasDevice()` holds. A port that failed because its adapter was unplugged still counts as a device, so it is never closed and reopened, and 受信開始 talks to a dead handle. I will skip the early return when `link_.condition()` is `PortError` so that a fresh open happens. There is one catch: the link may still be finishing the exchange on the failed port. So if `link_.isRunning()`, `openPort` returns false rather than reopening underneath it.

`applyFrame` hands the frame straight to `engine_`, and the engine reports through `context_.messenger`. Any `inform` therefore opens a modal box while the engine is partway through its work, inside the link's frame handler. The operator can close the screen from that nested loop, which destroys the engine and the link while both are still on the stack. I will give the engine a small wrapping messenger that holds `inform` texts while a frame is applied. `askYesNo` still passes straight through, since the engine needs its answer. After the engine returns, I show the held texts one at a time through a local reference to the context's messenger, which outlives the screen. A `QPointer` to the screen is checked after each box, and if the screen is gone I return without touching anything. I could post the messages with a zero-delay timer instead, but then the link would poll again before the operator had seen them; showing them inline keeps the link waiting. The store-failure path moves into its own function, `stopAfterStoreFailure`, so it can run both here and later.

Writes to disk are the other source of stalls. I will route the folder's flushes through a deferred flush object owned by the screen and running on its own thread. After a stored frame, if a flush is pending, the link's poll is held and a single-shot timer starts with a 250 ms interval. If it fires while the flush is still pending, the frame caption turns amber with 保存に時間がかかっています。 and the detail line explains that the timer is holding its next data. When all flushes end, the timer stops. If the slow caption was shown, I restore it. That means the Receiving look (or NotAnswering, if that is the link's condition) when reception is still on and the port is not in error, or the red stopped caption with the port name when reception was stopped. Any failures stop reception before `releasePoll`, so the next poll can never acknowledge a time that may not be on disk. The failure box comes last, because the screen may close while it is open.

For quitting, the screen becomes a quit guard. `quitQuestion` is empty when reception is already stopped or the link is not running, and otherwise asks whether to stop and quit. `stopForQuit` applies the stopped look and flags if needed. If the link is idle, it schedules `ready` on the event loop. Otherwise it keeps `ready` and calls `link_.stop()`; the link's `stopped` signal then posts it, again from the event loop, since the program may destroy the link right away.

The header gains the new members and the quit-guard base. The constructor has to wire the messenger wrapper, the flush and the slow timer, and the destructor has to disconnect them and detach the flush from the folder. TimerLink also needs care: it may be destroyed from inside its own readyRead or while `enterIdle` runs, and both paths need checking.

Tests should cover the following. An unplug, replug and start reaches the timer. Messages appear only after the engine finishes with a frame, and closing the screen during a box does not crash. The poll stays held until flushes end, and a failed flush stops reception before the poll is released. The slow caption appears only while a flush is still pending after the interval. Quitting while stopped asks nothing.